Packing a skin whose file or folder names are awkward goes wrong. A skin file named with quotes around a name holding a blank (such as "my skin") is refused outright, though the archiver could carry it. A folder or skin name with a quote just before a blank gets passed to the archiver anyway, which then splits the command line differently than meant. The packager and the archiver should agree on one way of writing and reading list lines and command lines. Every skin should either pack whole, or pack nothing, leave the folder untouched and tell the user.

Today clsZipWrapper formats both the list file and the command line on its own. makeListFile puts each image name the WMS text mentions through its private quoteName, which adds quotes when the name holds a blank or a comma. It then checks with survivesList that ZipCommandLine::listNames reads the line back as the same name, and retries with a second pair of quotes if not. The WMS file name goes last, always bare, and if the reader would not return it unchanged the whole list is refused. runZip quotes the archive, the base folder and the list argument the same way, joins them with blanks, and hands the result to the archiver without checking anything.

The cause is that writer and reader follow different rules. The old reader strips quotes from any line that begins and ends with one, but the writer only adds quotes around names with a blank or a comma. So a WMS file called "my skin", written bare, reads back as my skin and the list is dropped, even though quoting it once more would have carried it. On the command line there is no escaping at all. A piece like skin" 1 becomes "skin" 1/", the archiver splits it somewhere else, and nothing catches this before the archiver runs.

I want one owner for both formats, and that is ZipCommandLine, since the archiver's side already reads through it. The reader will treat a line as quoted only when what lies inside the quotes needs quoting, which makes it the exact inverse of quoteName. Then a name that starts and ends with a quote but has no blank or comma is read as written, and a quoted name with a blank gets one extra pair of quotes and comes back whole. makeListFile now only collects the names the WMS text mentions and passes them, with the WMS name, to ZipCommandLine::makeListText. That function writes the lines, ends and all, and returns nothing when a name cannot be carried. That means kCrLf, survivesList and the private quoteName all go, together with the declaration in the header. I could keep survivesList and bolt a few more retries onto it, but then the writer would go on guessing at the reader's rules instead of sharing them.

runZip calls ZipCommandLine::makeCommandLine with the archive, the base folder with its separator, and the list argument. When a piece cannot be carried, meaning it is empty, needs quotes but has a quote followed by a blank, or needs none but starts with a quote, it returns nothing and runZip returns false before the archiver is ever called. makeZipFile probably already turns that into the usual stop message and removes the list file, but I need to confirm it writes nothing into the skin folder.

Some edge cases to keep in mind. A WMS file that names itself still closes the list. An image the skin names but the list lacks must still fail the check that follows the loop, and that check is unchanged. On the reading side, empty quoted pieces and a lone "@" have to be refused rather than quietly dropped, and a UTF-8 name that begins with U+FEFF must keep that character after the mark is stripped.

For tests, I want a packing test with three cases: a skin file named "my skin" that packs to the archive name ending in z, and a folder and a skin file that each have a quote before a blank. Those last two should produce no archive, exactly one stop message, and an unchanged folder listing. On the archiver side I want parse rejections and listNames cases covering bare, quoted and self-quoted names, a lone quote, and the U+FEFF name.